Labels on the main form are placed with a fixed size taken from the layout tables. A caption that needs more room than that size, such as a longer string or a wider or taller font, gets clipped. Each label should show its whole caption and still sit where the layout puts it.

Today BuildControls creates each TLabel and calls setGeometry with the entry's left, top, width and height before the caption, font and alignment are set. The geometry is fixed, so text that needs more than entry.width or entry.height is cut off. TLabel now has SetBounds. It takes the window's rectangle as a minimum size. FitCaption measures the caption with the current font and alignment, then grows the label. A right-aligned label grows leftwards, a centred one grows to both sides, and every label grows downwards, so the anchor stays put. Growing every layout entry by hand would be brittle.

The main form has to call SetBounds instead of setGeometry. I'll make that call after SetCaption, SetFont and SetAlignment. SetCaption, SetFont and SetAlignment each refit once bounds are set, so the order doesn't change the result, but it reads naturally. A test should pin down two things. A short caption keeps exactly the entry's rectangle. An over-long right-aligned caption keeps its right edge.